The windows can be shown only on a native display or headless. When there is no graphical display but the program runs on a terminal, everything falls back to headless and nobody can see or answer the windows. I want a text-on-terminal display that can be asked for explicitly through OS2_DISPLAY and that "auto" picks when no native window can be opened. Asking for it when it cannot be had should stop the program with a reason, as asking for sdl already does.

Today the header's Backend enum knows only Headless and Native. startDisplay follows OS2_DISPLAY: "sdl" must open a native window or the program ends with status 1, and "auto" falls back silently to headless. I am adding a Terminal value and rewriting the comment on startDisplay so the contract covers it. "terminal" is a demand. Standard error must be the controlling terminal, and if it is not, the program is told why and ends with status 1. "auto" now tries native first, then the terminal when there is one, and only then headless.

In the chooser, native and terminal each return an optional, so "auto" can chain them, and refuse takes the requested name so the message is right for either. Callers that compare against Headless, such as someoneAnswers, already count a terminal as a place where a user answers. Other code that switches on Backend probably needs a check for the new value. A test should pin down that a headless modal dialog with no script ends at once with DID_ERROR and a reason, instead of waiting forever.